When a document file cannot be parsed, the error that gets logged says nothing useful: an empty message at "line 0, column 0". That happens for empty files and for elements nested too deeply alike. Users and developers need the logged error to say what went wrong and where in the file, so broken files can be found and fixed.

Today the XML parse exception carries an empty message and a zero line and column. Every caller that logs it therefore prints "ERROR:  (line 0, column 0)". That includes document loading, command log replay and the multi-file opener. The reader probably throws without filling in the exception's position or reason. The fix belongs at that throw site, so that every caller benefits, rather than in each caller's message formatting. The position should be 1-based and should point into the file as written. Wrapping must not shift line numbers, leading whitespace must be counted, and CR LF line ends must be handled. An empty file should report "no content" at line 1, column 1. Excess nesting should report "elements nested too deeply" at the first element beyond the limit. When the reader wraps the input, the wrapping element takes up one level of nesting.

In this test, the empty-file case should now expect "ERROR: no content (line 1, column 1)". The deep-nesting case should stop discarding stderr. It should expect "elements nested too deeply" at the exact column of the first tag beyond the limit: the 256th element, counting the wrapping one. That pins down both the limit and the column arithmetic. The reader tests and the command-replay and multi-file expectations need matching updates. The reader tests should also cover text before the first element, a stray closing tag and a file holding only a comment.